An S3 upload currently replaces the object unconditionally, whether it goes as a single PUT or as a completed multipart upload. If someone else changed the object after the caller began, their version is silently overwritten. Callers need a way to make an upload conditional, so that it succeeds only when the object is still the version they started from, and otherwise fails visibly with a 412.

Today ObjectUpload::Open sends the single PUT with only the content headers, plus Content-MD5 when an S3 hash with a nonzero md5 is known. CompleteMultipartUpload posts the completion body with an empty header list. Neither request can carry an If-Match or If-None-Match, so the server has no way to refuse a stale write. I want the file system to hold one precondition header line that the caller sets, and to attach it to both requests that actually make the object. Those are the single PUT and the completion POST. The initiate and part uploads do not replace anything, so conditioning them adds nothing.

An empty string means no condition, so existing callers behave the same. In CompleteMultipartUpload I build a URLProcessor::Headers and pass it instead of the literal {}. A test should check that a mismatched ETag gives 412 in the last error on both paths. It should also check that a matching ETag, or If-None-Match: * on a missing key, still uploads.